The cache status texts are hard-coded German: the cache summary line, the hit-rate label and the cache-audit lines, including the note about a repaired scan counter and the explanation of why pages outnumber matches. Users who do not read German cannot follow them, and they bypass the translation support other parts of the program are moving to. These texts should have English source strings that can be translated. The record count in the audit line should take the right singular or plural form. The numbers and the conditions under which each line appears must stay as they are.

Right now cache_status_label builds "Cache: MPEC-Seiten {}, WAMO {}, Find_Orb {}" with fmt::format. hit_rate_label returns "Trefferquote: -" when there are no pages, and otherwise "Trefferquote: {}/{} ({:.1f} Prozent)". cache_audit_lines pushes a German summary line, then the hit-rate label, then two more fixed German sentences. One appears when scan_count_repaired_from_cache is set. The other appears when there are records and the cached pages number more than twice the record count. None of these strings go through any translation lookup, so they always show in German.

Neighbouring code (refresh logging, cache-clear options, the validation report) is being converted to English msgids wrapped in tr/trf/trf_n from core/translate.hpp. I do the same here so the catalog covers the cache status texts too. I include that header. Plain constant strings use tr. Strings with placeholders use trf, which takes the same fmt-style arguments fmt::format did, so the value lambdas and the percentage computation stay untouched.

The audit summary line is the one place where grammar depends on a number: "{} match record" versus "{} match records". I use trf_n with a singular and a plural msgid. The count argument is record_count cast to unsigned long, and record_count is also passed as the first format argument. The count is never negative, since it comes from records.size(), so the cast is harmless. The second placeholder is still the dumped JSON of cached_mpec_pages. I don't pluralise on that, because it may not even be a plain number. An alternative is to keep one string and write "record(s)", but that reads badly and gives translators no way to handle languages with several plural forms.

For translators I add TRANSLATORS comments wherever placeholders are opaque: which counts appear in the cache line, and that the hit rate is matches over cached MPEC pages with a percentage. The {:.1f} spec must stay in the msgid so a translated catalog keeps the one-decimal formatting. Translators need to know not to alter it. I also drop the ASCII-fied German spellings ("Treffer-Datensaetze", "Zaehler"), which the English source no longer needs.

The conditions stay exactly as they are. The "-" branch still fires for pages <= 0. The repaired-counter note still depends only on the flag. The "this is normal" line still needs record_count > 0 and pages > 2 * record_count. Line order also stays: summary, hit rate, then the optional notes. Any existing tests or callers that compare against the German strings probably need updating, and the message catalog or extraction setup probably has to pick up the new msgids.

Tests should check, with no catalog loaded, that cache_status_label produces "Cache: MPEC pages …" with the three values. hit_rate_label should give "Hit rate: -" for zero pages and "Hit rate: 3/4 (75.0 percent)" for 3 hits of 4 pages. cache_audit_lines should use the singular wording for one record and the plural for zero and for two or more. Both optional notes should appear or not appear under their existing conditions.